The Draw2d test suite checks the marker's appearance, an X in its colour, at the 2D drawing layer. Marker drawing is moving so that its look is pinned where the HUD is tested. The duplicate check should go, with a pointer to where markers are covered.

The Draw2d fixture has a test, MarkerIsAnXInItsColour. It creates an Overlay2d, calls drawMarker at the origin with green, and reads back pixels. The centre pixel must be exactly green. The pixel three to the right of centre must have a zero green channel, which shows the marker is a cross and not a box. Marker drawing is probably being reworked or moved under the HUD, so a test that calls drawMarker directly here would either fail to compile or duplicate coverage that belongs with the HUD's pixel tests.

I'll delete the test rather than adapt it and leave a one-line comment saying markers are drawn and checked in the HUD's pixel tests, so nobody re-adds it. The neighbouring tests, including BracketRestoresStateAndMatrices, stay as they are. I still need to confirm that the HUD tests really pin down the centre colour and the cross shape, or add those checks there.